In the graphics wizard, the first step (brightness/contrast) offers a Back button even though there is nothing before it. Clicking it, or pressing its Alt shortcut, ends the wizard with no image and logs "iWizOp=0 out of lower range." Also, when the brightness step closes, for example on Esc, it can still compute a fresh preview result even though the dialog is already finished. Back should be unusable on the first step and stay usable on later ones. Closing a step should not produce any late result or log message.

Each step is a CGrafWizStepDlg subclass that RunStep starts through RunResultStep or RunRotationStep. RunGraphicsWizard loops over the step index s and passes entries[s] as the input. None of these dialogs knows its own position. So the brightness dialog at step 0 shows the same enabled Back button as every other step. OnBack ends the dialog with the Back command, and the runner then tries to step before the start. The result is that the wizard returns nothing and "iWizOp=0 out of lower range." is logged. The user sees an option that quietly cancels the whole wizard.

The runner could treat Back at s == 0 as "reopen step 0". I would rather disable the button. That tells the user plainly there is nowhere to go back to. It also stops the Alt+B mnemonic, because a disabled button does not respond to its shortcut. So the runner passes s == 0 down through RunStep into both step helpers, and each calls a new SetFirstStep(first) on the dialog right after constructing it. SetFirstStep looks up kBackButton through Item and enables it only when first is false. I guard against a null widget so that a dialog built without a Back button does not crash. Later steps get false and therefore an explicitly enabled Back, so going back from the rotation step to brightness still works.

The second problem is timing. CBriConDlg::MakePreview reads the brightness and contrast edits, updates m_Op, frees the new image and builds another. It runs from control events, probably including the edit losing focus. When EndWith calls QDialog::done, the dialog hides and focus leaves the edit synchronously. That fires MakePreview after the outcome is already decided, which means work on a finished dialog and possibly a stray result or m_Op change after Cancel.

To fix this I add a private m_bEnded that EndWith sets before calling done. MakePreview returns early when HasEnded() is true. The flag has to be set before done, because the focus change happens inside done. reject is overridden and probably routes through EndWith, so I still need to check that Esc and the close box reach it too. Otherwise the guard would not cover cancel. I keep the flag private and expose a protected accessor so subclasses cannot clear it.

Other step dialogs with similar focus-out previews, such as crop, may need the same guard. I'll check them, but only brightness gets it now.

The test should run the real first step and check that kBackButton is disabled. It should then activate the window, focus the brightness edit, type Alt+B and confirm the dialog stays open. Then Esc should cancel, the wizard should return nullptr, and no messages should be logged. A second scenario should call OnNext on brightness and confirm Back is enabled on the rotation step. Clicking it should reopen brightness, and cancelling there should end the wizard. That scenario checks that brightness ran exactly twice and again that no messages were logged. This gives the test file its reliance on QTest and QLineEdit.